When `queue add` is run without `--version`, the version it records should be exactly the one the queue dialog would preselect for a new queue. Today the command has its own copy of the sorting-and-pick-first rule, so the two can drift apart. The clearest case is when entries share display text, where the CLI's order is not guaranteed.

Right now `RunQueueAdd` takes the result of `ListModelVersions`, sorts it in place with `std::sort` by `displayText`, and, when no `--version` is given, takes `versions.front()`. That repeats what the queue dialog does rather than sharing it. `std::sort` is not stable, so entries with equal display text can come out in any order. The "first" entry could then differ from what the dialog shows. I'll put a stable sort by display text next to `ListModelVersions`, plus a preselection helper that takes a stored version. The helper cuts the stored version before its first " - ", matches it against `minVersion`, falls back to index 0, and returns nothing for an empty list.

The CLI passes an empty stored version, which gives the first entry. An empty list still leaves `versionText` unset, as it does today. The `--version` lookup stays a `find_if` over the sorted list. The dialog probably should call the same two helpers; that still needs a look. Tests should pin down the sort order, matching on both a bare minVersion and a full display text, fallback to 0 for unknown or empty input, and no result for an empty list.